When a text box contains empty lines, the page breaks offered inside it are placed wrongly. Empty lines leave no entry in the item's line list, so they are skipped as break points and the count and positions of the rest shift. Empty lines should count as lines for breaking, so that a run of them can be split like any other lines.

Right now BandBreaks takes n from item.lines.size() and puts each candidate at item.lines[k].y minus the ascent, for k from 2 while k + 2 <= n. An empty line has no entry in item.lines, so it adds nothing to n and can never be a break. A long stretch of blank lines gives no candidates, and the "two lines on either side" rule counts only the lines that hold text. The lines sit one font.lineHeight() apart, so I get the true line count from the first and last baselines instead: (back.y − front.y) / lineHeight, rounded with qRound64 to absorb floating-point drift, plus one. Each candidate then goes at firstTop + k·lineHeight. I keep lineHeight in a local and use it for the forbid span as well, so that span does not change.

This relies on lineHeight being constant within an item, which is probably true since the whole item uses one style font. That is worth checking if mixed fonts can ever occur. For tests, I want one item with a run of empty lines in the middle: candidates should appear at every line-height step through the run, the first two and last two lines should still get no candidate, and an item with no empty lines should give the same breaks as before.